Looking up a registry key's value by name gets slower as the key holds more values, because every lookup walks all of them comparing names. Keys with many values therefore make setting, querying and deleting values roughly quadratic overall. Loading a hive avoids this only through a one-off index that lives inside the loader. I want every name lookup on a key to be fast and case-insensitive, in one place, for all callers. Values must still come back in first-set order, and cloning a key must keep producing an independent copy.

Today `Key::values` is a plain `std::vector<Value>` kept in first-set order. Both overloads of `Key::FindValue` walk it and compare each name with `EqualsNoCase`, so every lookup is linear in the number of values. `ApplySection` works around this for loading only. It builds a throwaway open-addressing table sized to a power of two at least twice the combined count. Each slot packs a 32-bit `NameHash` of the upper-cased name with the index plus one, and it bails out when the total reaches `UINT32_MAX`. That table is discarded once the section is applied. Every later set or query pays the linear scan again.

The fix I want is for the index to live alongside the values for the key's whole lifetime. Then the loader and every other caller share one structure and one notion of name equality. I'm introducing a small `ValueList` class that owns the vector plus an `std::unordered_map` from the upper-cased name to the position in the vector. I could grow the loader's hand-rolled table into a member instead. But keeping a packed 32/32 slot array in step through appends and erasures is fiddly, and it carries the index-width limit with it. A standard map keyed by `ToUpper(name)` is simpler, and the 32-bit packing limit and `NameHash` can go. The list exposes only const iteration, `size`, `empty`, const indexing, `reserve`, `Find`, `Append`, `Erase` and `Clear`, so the index can only change through those members.

`Append` assumes the name is absent. `emplace` does not overwrite an existing entry, so a duplicate would leave the index pointing at the first copy. Callers must check with `Find` first, as `ApplySection` does. `Erase` removes the vector element and then rewrites the index for every later position. That is linear per erase, which I accept, since keeping order matters more than fast deletion. A `Value*` from `Find` gives write access to the name, and renaming through it would break the index. Callers should only touch `type` and `data`. Folding the key through `ToUpper` has to agree with `EqualsNoCase` wherever the two are still used together, such as subkey comparison via `LessNoCase`. The old hash also went through `ToUpper`, so I expect they agree, but it's worth a check for non-ASCII names.

`ApplySection` becomes a reserve followed by find-or-append per incoming value. An empty section simply loops over nothing. `Clone` can assign the list wholesale instead of copying element by element. The old comment warned that `std::copy` would pick up the wrong symbol visibility from the first inclusion of the standard headers. I'm dropping that workaround, but plain copy assignment of a vector and an unordered_map should probably get a look in the build to confirm the same concern doesn't come back.

Elsewhere, anything that calls `push_back`, `erase`, `clear` or mutating iteration on `values` will no longer compile. Each of those sites has to move to `Append`, `Erase`, `Clear` or `Find`. Read-only loops over `values` keep working through `const_iterator`. The header now includes `<unordered_map>`.

Tests should pin down several things. `Find` must match names regardless of case. Iteration must follow first-set order after a mix of appends and overwrites. Erasing a middle value must still let later values be found, and at the right data. `Clear` must empty both the list and the index. A clone must be independent: a change to the copy must not show up in the original. Loading a hive where a later section repeats a value name in different case must overwrite in place rather than add a second entry. A key with a large number of values should still load and look up correctly.